Several UI test fixtures (sales, records, print windows, login) each repeat the same setup. They read the embedded template set with the embedded handler names and assert that the read succeeded, and each keeps its own TemplateSet member. This duplication makes the fixtures noisy and lets them drift apart. The fixtures should instead share one common way of getting the program's own templates, so each test only sets up what is specific to it.

Right now SalesFixture derives from ProgramFolderFixture. In SetUp it calls readTemplateSet(embeddedTemplateSet(), embeddedHandlerNames(), set, &error) under ASSERT_TRUE, and it declares its own TemplateSet set. PrintWindowsFixture and RecordsFixture do the same. LoginFixture does it on top of FreshDatabase, and LoginExitTest repeats the call in its own helper. I want one shared base, ProgramTemplatesFixture, which does the folder/database setup and reads the templates into a `set` member. SalesFixture then derives from it, drops the local read and the member, and stops including embedded_template_set.h and template_set_reader.h. A shared base fits better than a free helper: each fixture but LoginFixture already calls the base SetUp and checks HasFatalFailure. So a failed template read stops setup at that point, and the later code (SalesModule, logIn, registerHandlers, the FormManager over `set`) is never reached. LoginFixture gets that same early-return guard.

The base must keep a member named `set`, because the FormManager construction still refers to it. LoginExitTest does not use a fixture, so it needs a plain function, readProgramTemplates(set), for the same read. What I want the tests to cover is that every fixture still opens windows from the program's own templates after the switch. I also want a broken template read to fail in SetUp, not later when a window is opened.